Names that hold CJK or other East Asian wide characters break the console output. The summary's name column does not line up: 假期.mkv gets padded as if it were six columns wide, but on a terminal it takes eight. The progress bars can also wrap when such a name fills the line, and a wrapped bar throws off the redraw. Combining marks are miscounted the other way. Column widths should match what a terminal shows, whatever locale the program runs under, so that tables line up and bars stay on one line.

Right now every width calculation counts each UTF-8 sequence as one column. `Columns` counts the bytes that are not continuation bytes. `FitColumns` does the same count and cuts the text once it passes `AWidth`. `ShortName` walks back from the end of the name, one lead byte at a time, until it has kept `AMax - 3` characters. That works for Latin text. A CJK ideograph, though, takes two cells on a terminal, and a combining accent takes none. So a name like 假期.mkv is counted as six columns when it really takes eight. The summary pads it with two spaces too many, and a bar that should have been cut overflows and wraps.

I want one helper that decodes a single character at a byte offset and returns both its column width and its byte length. All three functions can then step by that length and add up real widths. For the width itself I'll use `mbrtowc` plus `wcwidth` rather than carrying my own table of wide ranges. The catch is that both depend on LC_CTYPE, and the program may run under the C locale, where multibyte decoding fails. So the helper creates a "C.UTF-8" locale once with `newlocale` and switches to it with `uselocale` only around the call. Because `uselocale` affects just the calling thread, the global locale is never touched. If "C.UTF-8" is missing, it falls back to `LC_GLOBAL_LOCALE`.

Edge cases. An invalid or truncated sequence, where `mbrtowc` returns -1 or -2, and an embedded NUL, where it returns 0, each count as one column of one byte, so the loop always moves forward. `wcwidth` returns -1 for control characters, and I don't want that to subtract from the total. Taking the max with 1 for code points below 0x20 and 0 otherwise keeps widths non-negative. Combining marks get 0. In `ShortName`, the walk still has to go backwards. I back up over continuation bytes to find the lead byte, measure that character, and stop before adding a character that would push `kept` past `AMax - 3`. That means a wide character that doesn't fit is dropped whole, never split. `FitColumns` cuts before the character that overflows, so it never splits one either.

The test should go through `TConsole::Summary` with `TProgressMode::None` writing to an `open_memstream`. It should compare a two-ideograph name against an ASCII name of eight columns and assert that both rows put the result column in the same place. It should not set the locale first, so that it also shows the result does not depend on the locale. The test file will need to include the console header.